The repeats chart picks its axis ranges by hand. The x range runs from the smallest to the largest point, and the y range runs from 0 to the highest value plus one. It sets no tick step and no label format, so its ticks and labels can differ from those on the other charts. It should fit its axes the same way the other value charts do, with round steps, whole-number labels where the values are whole, and room above the highest point.

Right now RepeatsWindow::Compute keeps its own any/minX/maxX/maxY state while it appends points. Only when some point exists does it set axisX_ to run from minX to at least minX+1, and axisY_ to run from 0 to maxY+1. Tick type, tick interval and label format are never touched. The shared FitValueAxes helper already does this work for other charts. It takes a ChartBounds, chooses round steps through RoundStep, anchors ticks at 0, gives room below 0 when values are negative, and picks "%.0f" or a decimal format for whole or fractional values. So the fix is to feed every point into ChartBounds::Add and call FitValueAxes once after the loop, rather than refining the ad-hoc min/max.

The empty case changes. The old code left the axes alone when there were no rows. Now FitValueAxes runs on empty bounds, so I need to check what ChartBounds reports for Min/Max when nothing has been added. The y part should work on its own too, because WeekPage uses a category x axis and sets its value axis with a bare setRange and "%d". That is where a standalone FitValueAxis comes in, and FitValueAxes calls it for y. A test should check that the repeats axes get round tick intervals, whole labels for integer data, and a bottom of 0.